The foundation and uikit object factories, makeBlock among them, get the runtime, files and screen size through the whole device Process, so they include device headers. They should rely on a narrower per-process context that supplies only the runtime, autorelease, files and screen size. That keeps them decoupled from the device layer.

Today makeBlock in the block file includes sim/device/Process.h only to call currentProcess().runtime(), then instantiates NSBlock and autoreleases it. The same thing happens across Foundation, Label, Image, Filter, Layout and the host runtime operations. Image goes further, through currentProcess().device().files(), and Window includes sim/device/Device.h to reach currentProcess().device().screenSize(). So every object factory depends on the full Process and Device types, even though each needs only one or two services.

I am routing these calls through sim::currentContext(), declared in sim/runtime/ProcessContext.h. It exposes runtime(), files(), screenSize(), autorelease() and tearingDown(). I am not keeping currentProcess() and just trimming the include, because that would not break the dependency. The work here is to swap the include and the one call. I probably also need to check that nothing else in this file still uses Process. A test should create a block inside a running process and confirm it is an autoreleased NSBlock whose work function runs.